The program's user interface is Hungarian, but Qt's own texts are not. The standard buttons, the file and font dialogs and the edit context menus appear in English, and numbers and dates do not follow the Hungarian locale (decimal comma, month and day names). There are two further problems. In forms, Enter in the last field only moves the focus on, when operators expect it to confirm the form. List grid columns sized by percentage can clip their titles, especially at a larger font size. All three should behave the way a Hungarian operator expects.

The header currently offers window conventions through AblakBeallit. With enterLep, Enter in a one-line edit, combo box, check box or spin box moves the focus to the next control. There is no way to make one particular field press a button instead. The application style is set in AlkalmazasStilus, but nothing sets the locale or loads Qt's translations. That is why Qt's built-in strings stay English and QLocale uses the system default. List grids are configured by ListaRacsBeallit, but each window probably computes its column widths on its own, with nothing enforcing a minimum for the title.

For Hungarian, I want one routine that main() calls and that the widget tests can also call. It sets QLocale::setDefault to Hungarian/Hungary and installs a QTranslator for "qtbase_hu". It looks first in Qt's translations path, then in a "translations" folder beside the executable, so a deployed build without a Qt installation still works. The routine returns false when no translation loads, but the locale is still set. Calling it twice must not stack translators. I tag the translator with an objectName and look for it as a direct child of the app.

For Enter, I would rather mark the field than add another flag to AblakBeallit. I store the target button as a dynamic property on the field. AblakKezelo::enterLepes then walks up the parents to the window, so that a date edit's inner line edit also finds the mark. A disabled or hidden button is not clicked, and Enter is still consumed, so the focus stays put.

For columns, CimSzelesseg takes the header's sectionSizeHint, which covers the margins and the sort mark, and adds the width the title gains at one point larger. It uses the larger of the header's font and the view's font, because the header may keep its own font. OszlopAranyok then applies the percentage shares of the width minus a deduction. Each column gets at least its title width, so a narrow grid scrolls instead of clipping. The header needs QList, and forward declarations for QAbstractButton, QCoreApplication and QHeaderView.

The tests should pin down the following. Enter in a marked field clicks once, including keypad Enter in a date edit. Unmarked fields still move on. A disabled button is not clicked and the focus stays. A double call to the Hungarian routine succeeds, a comma appears as the decimal point, and the Cancel button reads "Mégse". Grid titles fit their columns.